The console dialog's resource code hard-codes the number of serial ports as 8. It appears in the control-ID row type, the table of panel origins and the loop that builds the per-port group boxes. The rest of the program already has a single port-count constant, so this file can drift out of step with it. The dialog layout should follow that one shared count.

The file sizes IdRow as std::array<int, 8> and kOrigins as std::array<Origin, 8>, and MakeConsoleTemplate loops port from 0 to below 8 to emit one "Port N" group box per port. Other parts of the code are moving onto kPortCount and PerPort from core/PerPort.h, for example DataChecker::kPorts, ConsoleDisplay::kPorts and WriteThreadParams. A literal 8 left here would silently disagree with them if the count ever changed. I'm replacing each of the three 8s with kPortCount. The loop variable stays int because kPortCount is compared against int elsewhere, and I keep the static_cast to std::size_t on the index. kPortCount probably already reaches this file through an existing include, but I need to check that before relying on it.

There is a separate 8 among the DialogTemplate constructor arguments. I can't tell whether it means the port count, so I'm leaving it alone. The kOrigins initializer still lists exactly eight entries, and the dialog's geometry depends on them. If kPortCount ever grew, the array would zero-fill the extra entries, and the kIds table would have short rows. A static_assert or a test should pin down that both tables have one non-default entry per port and that the template gets exactly kPortCount group boxes.